Running `pendant --help` or passing a bad argument currently needs a working display, because the full GUI application starts before the command line is read. Help, a version flag and argument errors should work on any plain terminal. Help should exit successfully and errors should exit with a clear, prefixed message.

Today main builds a QApplication first and only then parses QApplication::arguments(). On a headless terminal that construction can fail before any help text appears. Help is also reported through the error path. main prints `options.error` to stderr and guesses the exit code from whether the text starts with "Usage", returning 0 in that case and 2 otherwise. That is fragile, and help should go to stdout. I will parse inside a short-lived QCoreApplication scoped to a block, because the parser needs a core application for its help text. That object is destroyed before the QApplication is created. The application name and a version from PENDANT_VERSION are set on the QCoreApplication class beforehand, so the version option has something to report.

The options struct gains a separate printOnly field. Help and version text are written to stdout with exit code 0. Real errors go to stderr with a "pendant: " prefix and always exit with 2, so the "Usage" string check goes away. The out stream moves below the QApplication. A test should run the executable with --help and --version, and with a bad value, without any platform, and check the exit codes and which stream each one writes to.